The race verb's combined-speed report needs the key-time table and its index, which the build puts next to the program. Today the only way to find the program's folder is RunDirectory(), and `--folder` or the tests override it. With that override set, the table is looked for in the contest folder and is not found. The program's own folder must stay reachable whatever the run directory is set to.

RunDirectory() returns the override if SetRunDirectory was called. Otherwise it reads /proc/self/exe and returns that path's parent, and if the read fails it falls back to the current path. The race verb sets the override from `--folder`, so any later code that wants the program's folder gets the contest folder instead. I don't want to stop `--folder` from setting the override, because the contest folder path still depends on it. I also don't want to add a second global. The clean split is to move the /proc/self/exe lookup into its own function, ProgramDirectory(), and have RunDirectory() call it when no override exists. That keeps RunDirectory's behaviour the same, including the current-path fallback, and gives the report code an override-free default for `--keytime-folder`. I'll declare it in the header with a comment saying it ignores SetRunDirectory. I'm also putting the one-line bodies nearby onto separate lines.

A test should set a run directory and check that ProgramDirectory() still differs from it, while RunDirectory() returns the override.